The memo pad is hard to use from the keyboard. Only Escape and undo have keys, and save, new, delete and the bin do not. Focus does not move to a sensible place after saving or starting a new memo. Closing with unsaved typing does not offer to keep it. The memo pad should match the other record keepers: full keyboard shortcuts, focus that follows the work, and a close that asks before losing an edit.

Today the constructor hands installRecordKeeperKeys only m_close, m_undo and m_binPanel, so the keyboard can close and undo but nothing else. B_Close_Click calls closeRecordKeeper(Caption::MemoPad, this) and does not check for an unsaved subject or text. After B_Update_Click the list is refreshed through followChange, but focus stays wherever it was. B_Clear_Click empties the fields and leaves the caret behind. The address book, to-do list and log book are moving to a richer form of installRecordKeeperKeys: a close callback, a set of named buttons, the bin panel and the list to return focus to. Memo should use the same form with save as m_update, new as m_clear, remove as m_delete, undo, bin and close. Memo has no edit button, so that slot stays empty. The key close routes through B_Close_Click, not through the button, so it can ask first.

B_Close_Click becomes closeRecordKeeperAsking. It names the memo by its subject, or says "this memo" when the subject is empty, and offers B_Update_Click to save. After a save, focusSavedRecord puts focus on the row just written, which is the second member of the first entry of result.change.written. If nothing was written it gets -1. Clear moves focus to the subject, since a memo starts there. Tests should check that each key fires its button, that focus lands on the saved row, and that the close prompt appears only when there is an unsaved edit. The prompt's wording should also follow the subject.